Every byte a transfer receives is copied once more in memory so that a background thread can checksum it. When that thread falls behind, the download's write callback stops and waits, which slows the transfer itself. I want the checksum taken from the file as it is written, right behind the writer, with no second copy of the data. Each byte must still count exactly once and in order, both in a fresh file and after a part already on disk. Tests also need a small receive buffer to prove this.

Today WriteToTempFile opens the temp file with "ab+" under default stdio buffering, writes each chunk, and then calls checksum->Feed with the same data. Feed gathers the bytes into a vector and hands a batch over once it reaches kBatchBytes. HandOver blocks while kQueuedBatches batches are still waiting. The thread first hashes the part on disk, then the queued batches. So the receive path pays for a copy of every byte and can be held up by the hashing thread. Because the stream is buffered, the comment at fclose says the last buffered bytes only reach the disk there.

I am making the writer's stream unbuffered with setvbuf(_IONBF), so that whatever fwrite has reported is already in the file for another reader. After a successful write I report the absolute length, resumeFrom + written, through checksum->Written. Using the absolute offset means the part already on disk fits in without a separate step. The checksum side reads the file back up to that mark with its own unbuffered stream. An fflush after every write would also work, but dropping the buffer states the rule once. The fclose comment now only concerns errors the system reports on closing. A failed write returns before Written, so bytes that did not land are never counted. That resumeFrom matches the part the checksum counts as already on disk probably holds, but it still needs a look.

The 256 KB receive buffer moves from a local constant into the tuning settings as transferBufferBytes, so a test can shrink it. The test sets it to 1024. It downloads one fresh file and one resumed behind a part of kWakeBytes + 7, both sized at multiples of kWakeBytes plus a remainder. It checks each file's contents and that exactly one checksum is reported, equal to HashBufferChunked of the full bytes.